The tracking service sometimes answers in GBK or GB18030, and the program decodes every reply as UTF-8, so Chinese text comes out garbled. A transfer that breaks off part-way is also treated as a complete answer. Replies should decode correctly, and truncated ones should never pass as whole.

Today HttpReply holds only the body and the status, and callers such as Form1::GetBody run QString::fromUtf8 over the body. That is wrong whenever the service declares GBK in its Content-Type. I'll add the raw Content-Type header to HttpReply. I'll also add one bodyText helper beside it that decodes by the named charset and falls back to UTF-8, so every caller decodes the same way. The other way would be to guess the encoding from the bytes, which is less reliable than honouring the header. The body comment needs to say that a reply cut off part-way comes back empty, like a transport failure. The real Http implementation then has to keep the body only for a clean transfer, or for an HTTP error status that still carries content.

The SystemClock interface gains a virtual now(), so code can read the local date and time through the same seam it uses to set them, and tests can fake it. Every implementation, real and fake, now needs that override, and that still needs a check across the project. Tests should cover a GBK-labelled body decoding to the right Chinese text and an unlabelled body falling back to UTF-8. They should also check that an interrupted reply produces no partial body that could be parsed as an answer.